Reading decimal text into a double depends on floating-point std::from_chars, so the program does not build on toolchains that lack it. Every place that turns digits into a double should give the same correctly rounded result whether or not from_chars is available, including overflow, underflow and subnormals.

Right now the local DecimalValue(digits, exponent, negative) builds a scientific text and hands it to std::from_chars with chars_format::scientific. It catches result_out_of_range itself, giving infinity when leading is above zero and 0.0 otherwise. The rounding code calls from_chars separately on its three-decimal fixed text. I want one shared reader, DecimalValue taking text in model/DecimalText.hpp, that uses from_chars where the library has it and falls back to strtod where it does not. Both call sites then lose their direct from_chars use. Because the helper in the anonymous namespace is also named DecimalValue, an unqualified call would find only the local overload, so I qualify the call as marovane::DecimalValue. The out-of-range handling here goes away, so the shared reader has to return infinity for overflow and zero for underflow itself.

A test should check that the from_chars and strtod paths agree bit for bit on every kind of text the program makes. That means shortest texts of random doubles, fixed texts with three decimals, and long digit strings with exponents reaching past both ends of the range. It should also pin down 1e309 as infinity, 2e-324 as zero, 4e-324 as denorm_min, and that malformed text such as 12x gives zero.